The form and application layer over Qt carries more internal machinery than it needs. Forms report their own creation and destruction back to the application, the application keeps a separate main-form pointer, scroll boxes and windowed controls override a virtual hook just to adopt a child widget, and Qt's start-up state sits in a private helper struct. I want the same visible behaviour with far less plumbing: the main form is the first form the application owns, CreateForm runs OnCreate itself, and a scroll box still takes the control placed in it. Less plumbing means fewer places for the form bookkeeping to drift out of step.

Today TApplication stores mainForm_ and keeps it current through two calls from inside the layer. CreateForm calls FormCreated, which records the first form and then calls TForm::AfterConstruction to raise OnCreate. ~TForm calls FormDestroyed to clear the pointer. Finalize clears it again. The component tree already holds the same information, because CreateForm passes the application as owner and every form therefore lands in its components list. So the cached pointer is a second copy of state that the tree already holds.

I'll replace the cached pointer with a MainForm() that returns Components(0) cast to TForm when ComponentCount() is above zero, and otherwise null. CreateForm becomes two steps: assign the new form to the reference, then InvokeHandler on reference->OnCreate. That keeps the documented promise that the reference is set before OnCreate runs. With this, FormCreated, FormDestroyed, AfterConstruction and the destructor's call back into Application can all go. Run and ShowBox call MainForm() instead of reading the field. InvokeHandler's definition leaves the component source, so I still need to check where CreateForm, now a template in the header, will find it. The same goes for Components(int), which I'm also dropping from that source.

For widget insertion, I'm removing the InsertWidget virtual from TWinControl and TScrollBox. TControl::SetParent will check with qobject_cast whether the parent's widget is a QScrollArea and call setWidget on it, and otherwise reparent the widget directly. One virtual that exists only so that one subclass can override it is more indirection than this needs.

The Qt state struct goes too. QApplication needs argc and argv to outlive it. Function-local statics for the program name, argv and argc in Initialize meet that need without a struct, and qt_ becomes a std::unique_ptr<QApplication>. A forward declaration is enough in the header because the destructor is defined where QApplication is complete. The message box hook can be a plain namespace-scope variable. SetMessageBoxHook becomes std::exchange, which means including <utility>. I'm also dropping the stderr fallback in ShowBox for when no QApplication exists. Because no fallback is left, I need to check whether any caller shows a box without a hook before Initialize has run.

There are edge cases. The old code cleared mainForm_ when the main form was destroyed and never promoted another form. Now, destroying the first form makes the next owned form the main form. That seems reasonable, but it is a real difference. If the first component the application owns is not a form, MainForm() returns null, and Run does nothing. After Finalize, DestroyComponents empties the list, so MainForm() returns null without any explicit reset. Calling Initialize twice reuses the static program string, which was computed on the first call only.

Tests should pin down several things. The first created form is MainForm(), and a later form is not. OnCreate sees its reference already assigned, and an exception thrown from OnCreate is shown, not propagated. Destroying the main form leaves MainForm() pointing at the next form or null. A control parented to a TScrollBox becomes the QScrollArea's widget and keeps its explicit hidden state. SetMessageBoxHook returns the hook it replaces. MainForm() is null after Finalize.